Archive downloads run as self-deleting thread-pool tasks that only report success or failure, with a cancel token and a job-guard ticket wired in by hand. They give no progress and are managed differently from the other background work. Each download should report its progress and honour cancellation through the same job mechanism as listings and previews.

Right now DownloadTask is a runnable. It turns on setAutoDelete, holds a CancelTokenPtr and a JobGuard ticket, and in run() calls download_file. It swallows any std::exception into a bool, emits done(ok), and then resets the ticket so the owner can stop waiting. Because the exception is reduced to a bool, the error text is lost, and no progress reaches anyone. FetchWorker and PreviewFetcher are becoming plain callables that take a progress function and a cancel token, so the download should take the same shape. It will keep url, out_path and timeout_ms as public data and do its work in a const operator(). That lets the job runner own threading, cancellation, lifetime and error reporting, instead of the ticket and auto-delete bookkeeping.

Inside the call I pass &cancel and a byte callback to download_file. The callback turns received/total into a fraction with no message. When total is not positive it reports nothing, so there is no division by zero and no fake percentage. Exceptions now propagate to the runner instead of being caught here. The header needs the new constructor and call signature, and the code that created these tasks and listened for done has to move to the job API; that still needs a look. Tests should pin three things: the fractions reported for a known size, that an unknown size reports nothing, and that a failure or a set token throws.